The installed program still looks for its window modules in the build tree's module folder, a path baked in at build time. The build tree's folder should be searched only by the tests and tools that link zandrel2::build_tree_modules. Installed programs should look only beside themselves, so they never load stale modules from a developer's build directory.

Today WindowModuleFolders always returns two folders. The first is the install folder relative to the program, taken from ZANDREL2_MODULES_FROM_PROGRAM. The second is ZANDREL2_BUILD_MODULES, a compile-time macro, so every binary, including the packaged one, carries and searches the build path. I want the second entry only where a test or tool opts in. I don't want to split the library into two builds with different macros. Instead I declare an extern "C" weak const char* const, zandrel2_build_tree_module_folder. Only the code pulled in through zandrel2::build_tree_modules defines it, and everywhere else its address is null. I append it only when the address is non-null and convert it with fromUtf8.

The header comment needs updating to say the build tree mirrors the installed layout under lib/<architecture>/zandrel2 and that the build-tree folder is opt-in. The CMake target defining the symbol still needs a look. A test should pin down that a program without that target gets exactly one folder, and that a linked test gets the build folder second.